On a two-flight winding stair, a handrail set 300 away from the stair edge with the turn at 135 degrees holds the inner railing back on both flights. After that, "Grundeinstellungen" should still show the inner railing switched on, since the user chose it. Pressing OK there without a change should keep it held back, not give it up. When the handrail in "Abstände 1" is set back to the stair edge, the inner railing should return on both flights with no message. The tree should show "… Geländer innen" again at once, and its side view should open with no faults.

The command-level tests already state the rule for a held-back inner railing. For each flight that is held back, m_valid_mask is 0 while m_held.mask is non-zero. The sides dialog must show m_inner_railing as 1. OK without a change must leave the railing held back and say nothing. A later edit that makes the flights long enough must build it again, and the tree must be filled again. What the document and the sides dialog really do today in this case still needs a look. I only know the rule the command tests pin down. No test yet drives it through the real frame, with tree clicks and the dialog scripts, the way a user would.

I add one UI test next to TwoFlightsWindingHandrailFarFromTheEdge, in the RailingAfterPlanEdits fixture, and include DlgBanSidePartsRecord.h for the sides dialog's record. The new stair is made the same way as in the neighbouring tests. A DlgNew script asks for KC_KIND_STAIR with two flights, and Ctrl+N is pressed at most twice until the document has a two-flight stair. The DlgBanHandrail script reads a captured distance into both m_dhr and m_dhr_post, so that one script serves both the 300 step and the 0 step. Clicking "Abstände 1" opens that dialog. SetViewItem(257, 1) and Measure(20, 135.0) then set the turn.

After the turn, I assert that both flights have m_valid_mask 0. That is the premise: if the railing were not held back, the rest of the test would mean nothing. I also wait up to 2000 ms for "… Geländer innen" to leave the tree. I match on the suffix ". Geländer innen" rather than the full label, because the number in front is not the point here. I build the string with FromUTF8 because of the umlaut.

Next comes the step the command test also covers, but here it goes through the tree. The DlgBanSideParts script only records m_inner_railing and presses OK, and the test clicks "Grundeinstellungen". I expect the recorded value to be 1. After the dialog, both flights must still have m_valid_mask 0 and m_held.mask 7. The value 7 is my expectation that the full held set of parts survives the dialog untouched, not just some non-zero value. The wider tests compare against what was held before, so 7 is only the figure I expect for this stair.

Then the distance goes back to 0, notifier.m_messages is cleared, and "Abstände 1" is clicked again. Both flights must now have m_valid_mask 7, and no message may come. The railing was said to be held back when it first happened, so its return must be silent. This mirrors the adjusted ReachableStairs test, which only expects a note for flights newly held back. The tree must show the inner railing again within 2000 ms. This is the visible part of the task: the document might rebuild the railing while the tree is not refreshed.

Last, the test clicks the restored item so that its side view is drawn. It expects InnerRailingFaults on the stair to be empty, saves a shot named railing-held-back-given-back.png, and closes. The edge cases I leave to the command tests: three flights at 800 wide, rectangular steps, and switching the railing off in the dialog, where it must be given up for good. This UI test covers only the two-flight winding path end to end. Each wait is bounded and each loop over flights reports the flight number, so a failure names the flight that went wrong.